The embedded editor test that checks a minimised host window stops the graph and the meter is flaky. Its "shown" and "restored" phases require more than five paints each within a fixed 1.5-second window, and this fails on sanitizer builds or busy machines where the timers run slowly. These phases should only confirm that both components keep painting, however slow the machine is.

Right now the test calls paintsIn (1500) once while the editor is shown and again after the host is restored. Each time it expects both counts in the returned pair to be above 5. That is really a rate check: more than five paints in 1.5 seconds. Under a sanitizer, or on a loaded machine, timer callbacks fire less often, so the test fails even when painting is fine. What these two phases need to prove is only that painting is still going on. A fixed time window fits the minimised phase, which checks that paints stop, but it is the wrong tool for the shown and restored phases.

So I'll reset graphPaints.count and meterPaints.count to zero and then dispatchUntil both are above 5, with a generous 15000 ms cap. A healthy run finishes quickly, and a slow one still passes. I'll wrap this in a small lambda and use it for both phases. Failures will go through EXPECT_TRUE and print both counts plus a "shown"/"restored" label, so a real stall is easy to diagnose. The minimised check stays as it is. The test should still fail if either component never reaches six paints.